URI and IRI format checks currently go through Boost.URL. It accepts more than RFC 3986 allows, so we keep patching around it: a second "@" in the authority, a non-numeric port, "host:abc/x" read as an empty port plus a path, and an upper-case "V" in an IPvFuture literal that the grammar allows but the parser rejects. Each check also copies the input. I want "uri" and "uri-reference" (and the IRI forms built on them) to follow the RFC 3986 grammar exactly. They should need no after-the-fact corrections and should be cheap on ordinary input.

Today IsUriText copies the input through LowerIpvFutureMarker, which rewrites "[V" to "[v" at the host position. It then calls parse_uri or parse_uri_reference and, when there is an authority, runs IsStrictAuthority on the encoded authority and path. That second pass exists because the parser is more lenient than the grammar. It rejects a second "@", a port that is not all digits, and a path after the authority that does not start with "/". So the correctness of the check depends on knowing every place the library deviates. Every call also pays for a string copy and a full parse into a URL view whose pieces we then re-scan.

The cause is a mismatch between a general-purpose URL library and the strict grammar a format validator needs. Adding more patches is not a good route: each one re-derives structure the parser already computed, and I cannot be sure the list of deviations is complete. So I will write a small left-to-right scanner over the RFC 3986 productions. It is a class holding the text, a position, and a flag for a malformed percent-escape. Each Read method consumes one production, with the ABNF quoted above it. The scanner only answers yes or no and builds nothing, so the copy goes away. This matches the fast-path work elsewhere, such as plain ASCII domain names and integer literals.

The structure follows the grammar. A URI is a scheme, ":", hier-part, then an optional "?" query and "#" fragment, and then the input must end. A URI-reference is a URI when the first of ":/?#" is a colon that ends a valid scheme. Otherwise it restarts at position zero as a relative-ref, whose first segment may not contain ":" (path-noscheme). Percent triples go through one ReadChar helper, so "%" without two hex digits sets the malformed flag. Each production then reports failure instead of the "%" being treated as the end of a component.

The edge cases I care about follow from that. In the authority, the scanner reads userinfo characters and backtracks if no "@" follows. It then reads the host: either a bracketed IP literal or reg-name characters, with percent-escapes allowed. After the host come an optional ":" and digits, and the authority must then be followed by the end, "/", "?" or "#". That one rule rejects a second "@", "host:abc/x", and a port like ":8a". The IP literal is split at the first "]". A leading "v" or "V" selects IPvFuture, which needs at least one hex digit, a ".", and at least one following character. Anything else goes to the existing IPv6 check. Query and fragment share one character set, pchar plus "/" and "?", so a second "#" leaves unread input and fails. An empty authority ("file:///x") and an empty port ("http://h:/") stay valid, as the grammar allows.

Along with this, the algorithm and Boost.URL includes go, and the header comment now describes the scanner. The IRI path is unchanged: it still percent-encodes allowed non-ASCII characters and feeds the result to IsUriText. The build probably no longer needs Boost.URL for this target, which I need to check.

Tests should pin down the previous workaround cases: "//a@b@c", a non-numeric port, "http://host:abc/x", and "[V1.x]" accepted the same as "[v1.x]". They should also cover "%" followed by fewer than two hex digits anywhere, and "a:b" as a reference with a scheme versus "1a:b" rejected as a relative path with a colon. Further cases are a second "#", an empty scheme, an IPvFuture with no hex digits or nothing after the dot, and ordinary URIs with userinfo, IPv6 hosts, queries and fragments still accepted.